When lock calls fail and lock files stand in for them, a compaction renames its copy into the place of a catalogue this window holds, and that copy then takes over the lock file of the name. The hand-over should first check that the lock file still says this process made it, using the same rule that the release already follows. If the user removed our lock file and another window's now sits under the same file number, taking it over would overwrite or later remove that window's claim. In that case the hand-over should be refused and the other window's file left untouched.

Today a lock file is read by readLockText, which returns up to the first 4 KiB as raw bytes and sets an `unread` flag when a pread fails. Each caller then has to interpret those bytes itself. The release already refuses to remove a lock file that no longer names this process. The hand-over to a file renamed into a held catalogue's place needs the same check, and I don't want two readings of the format that could drift apart.

I'll add one parser, parseLockText, and have readLockFile return its result, or nothing when a read fails. The format is simple. The first line must be the header, otherwise the file says nothing: it belongs to another program or was cut off while being written. Every later line is a word, a space and a value. Only the first line of each word counts. "file" yields a device and inode only when its value is exactly two numbers. lockFileText should build its header from the same constant so writer and reader agree. Both release and inheritLockFile should then ask whether the parsed pid is ours. A byte-level comparison would be the wrong tool for this. It would break when this process legitimately rewrites its own file in place, and a check against the "file" line fails too, because that line names the old catalogue's number, not the copy's.

The edge cases are these. A file left exactly as made is handed over. A file this process rewrote in place is still ours, even with a different taken time and a bogus "file 1 1" line, and the hand-over must rewrite the file line to the renamed file's device and inode. A file naming another pid under the same file number is not ours: inheritLockFile returns false, leaves the bytes alone, and the later release must not delete it either. A failed read, or a missing header, should count as not ours.

The test loops over those three cases and fakes another window by writing into the lock file with ReadWrite and Truncate, which keeps the same inode. After the rename it stats the path and expects the handed-over text to contain that exact device and inode. For the refused case it expects the bytes unchanged. After both locks are released, the lock file should exist only when the hand-over was refused, and the copy's own lock file should always be gone.